The Hermitian-to-tridiagonal reduction makes more passes over memory per step than it needs. Each step sums the row's scale in a separate loop, sums the squared norm in another, and only then starts the product of the leading block with the Householder vector. The next row's scale is also read back after the rank-two update has already visited every element it needs. For large matrices this extra traffic slows the routine. I want the same work done in fewer sweeps, with every output bit-identical to today's, because callers compare results exactly.

Today each step of `htridi_body` does the following in order. It sums `scale` over `ur(k)` and `ui(k)` for k = 1..l, then divides the row by `scale`, then accumulates `h` in its own loop. After the `g` adjustment of `ur(l)`, it calls `reduce_block`. That function zeroes `e` and `t`, adds the block-times-conj(u) product column by column, divides by `h`, forms `f`, and does the rank-two update of the lower triangle. On the following step the same elements of row l are read once more, only to form the next `scale`.

Two of these passes can ride along with others. First, columns 1..l-1 of the product use only `ur(k)`, `ui(k)` for k < l and the block itself. Neither `h` nor the later change to `ur(l)` affects them, so they can be added in the loop that builds `h`. Column l has to wait until `ur(l)` holds `g`. Second, in the rank-two update, once column k is finished for k < l, element (l, k) is final. That element belongs to the row the next step will scale, so its |Re| + |Im| can be added right there and returned. To share the column code, I will split it out of `reduce_block` into a small inline routine. `reduce_block` then assumes the sums are already complete and returns the next row's scale.

The main constraint is bit-identical output, so I have to keep every summation order. Each e(j), t(j) still takes its terms in ascending k: columns 1..l-1 go in during the h loop and column l goes in last, just before the division. `h` still adds k = 1..l in order. The carried scale starts at zero and adds abs(ar(l,k)) then abs(ai(l,k)) for k = 1..l-1, which matches the order of the existing loop over the next row's elements. This assumes `ur`/`ui` for step l read the same values as `ar(l, ·)`/`ai(l, ·)` after the update. I believe that holds, but it needs a look at how `row` is set up. I considered fusing the scale sum into the division loop instead, but the division needs `scale` first, so the previous step's update is the only place to pick it up early.

The carried value is valid only when the previous step actually ran `reduce_block`. So I need a `next_scale_known` flag: it is set after `reduce_block` and cleared right after the scale is consumed. That way a zero row, a skipped update, or the first step falls back to the explicit loop. The mixed zero test stays as it is. The early-return path is taken before any state is carried.

One side effect needs checking. The work vectors `row.e`/`row.t` are now zeroed and partly filled even when `update` is false, where before they were touched only inside `reduce_block`. The imaginary parts, `row.t`, sit in tau(2, ·) storage and may alias other output. I need to confirm that nothing read later on a no-update step depends on their old contents. The case with l = 1 also matters: the k < l loop is empty, but element 1 is still zeroed.

Tests should compare results bit for bit against the current implementation for several sizes, including n = 1 and n = 2. They should cover matrices with a zero row partway through, so the fallback scale path runs after a carried one, and truly complex entries. If the SIMD lane types are exercised, they should also cover lanes that take different zero-test branches, so the mixed return still happens at the same point.